Updating a note sends the whole note to the server without saying what it looked like before the edit. So the sync cannot tell which fields the user actually changed, and an update may overwrite fields that were changed elsewhere. Note updates should carry the prior state, as schedules, tasks, tomatoes and daily summaries now do.

Today NoteManager::update first checks that the note is stored and returns early if it is not. It then rewrites every key in a database transaction and, when a client is active, calls RecordSync::sendUpdate with just the new note and a label. The sync layer never sees the prior note, so it probably cannot work out what changed or merge this update with one already queued. The other managers now pass a prior snapshot into sendUpdate. Notes should do the same so that every record kind syncs alike.

I read the prior note with RecordSync::stored, using convertTarnvelToParseObject, after the existence check and before the transaction. It has to come before the write, or it would just equal the new note. I keep it as an optional, because stored may find nothing even though keys exist. I move it into sendUpdate next to the moved note. The id is copied out first, so the failure log still works.

A test should edit one field of a stored note and check that the prior value reaches the sync. It should also check that a failed send still leaves the local write in place.